Each benchmark program carries its own copy of the code that starts child processes through posix_spawn. The start-time benchmark has a Spawn that adds environment variables and can silence output or send errors to a file. The download benchmark has a second Spawn that runs a tool to its end. These copies differ a little in how they treat output, errors and the environment, so a fix to one never reaches the other. The benchmarks should start processes through one common piece of support code, with the same behaviour as they have today.

Today this start-time benchmark defines a local Spawn. It builds argv and an environment made of environ plus the extra entries. When quiet is set, it opens /dev/null on stdout and either /dev/null or ErrorFile() on stderr, then calls posix_spawnp. StartAndWait uses it in two ways. The program under test starts quiet with its errors kept in ErrorFile(), so LastErrorLine can report them. Each xdotool search starts fully quiet, with no extra environment. The download benchmark has a near copy that waits for the child and reports exit status 0. That copy passes environ unchanged and opens /dev/null with O_WRONLY only.

Because the same posix_spawn boilerplate exists in two places, I am moving process starting into the shared bench support header, bench/support/BenchProjects.h. The other benchmark already calls zvbench::RunQuiet and related helpers from it. Here I call zvbench::StartQuiet(argv, env, ErrorFile()) for the program under test, and zvbench::StartQuiet with just argv for xdotool. I keep the local Wait, because the polling loop inspects WIFEXITED and WEXITSTATUS itself. A run-to-end helper would hide the status this loop needs. Once the local function is gone, this file no longer needs fcntl.h, spawn.h or the environ declaration, so I drop them. signal.h, sys/wait.h and unistd.h stay.

Some details have to carry over. The shared start should default to an empty extra environment and to stderr going to /dev/null. When an error file is given, it should be opened with create and truncate as before, so a failure message from a previous case does not linger. The removeErrorFile guard and LastErrorLine depend on that file. If posix_spawnp fails, the old code returned -1. The support helper should keep returning a pid that Wait and the "ended before its window showed" check handle the same way. That is worth a look, because Wait(-1) calls waitpid on any child.

The tests to run are the benchmark itself. A program that prints to stderr and exits before mapping a window should still fail the case with its last error line. xdotool's chatter should stay off the console. Extra environment entries passed to StartAndWait should reach the child.